Exporting a grid's rows to CSV works only when the case database is a file on this computer. On a shared server, the user gets a message saying the server's tables must be exported with its own tools. We want the grid export to work on a server database as well, with the grid's filter and sort order, and with the same progress reporting and cancel as file exports. The server file should match, byte for byte, the file that a database file gives for the same records.

Today the grid's recordset export reads the rows on a separate connection to the database file. When filePath() is empty, which means a server, it shows the ExportNeedsFile message and gives up. The tableToFile path already handles server tables for the File menu, so servers can be read. The missing piece is a way to run an arbitrary prepared SELECT with bound values, the kind exportQuery produces, against the server and stream the rows out.

In the CSV export code I'm adding serverSelectToFile(db, select, values, target, options). Its shape follows tableToFile. It opens a PrivateOutput, writes through a CsvWriter, calls endRow after each row, and every RowsPerReport rows it checks writer.ok(), reports progress and tests for cancel. On cancel, a read error or a failed flush it returns the matching error, and otherwise it commits the output. The rows come through a ServerRows::read helper. One callback writes the header from the column names. The other receives raw field pointers and sizes, so values reach the writer as bytes with no QVariant conversion in between, and a null pointer becomes writer.null(). Keeping the bytes raw is probably what lets the output match the file path exactly. In the grid export code, the statement is still built on the set's thread, and the server case goes to written() with this function.

Tests should export a filtered, descending-ordered grid from both a database file and a server. They should check that the row counts are equal and nonzero and that the two files have identical contents. They should also cancel a large server export from its progress callback and check that no target file is left behind. After that, a full export should read every row, proving that a cancelled read leaves the connection in a usable state.